When two known farm stores answer to the same thing, the machine quietly takes one of them. A farm name that matches both a store file and a remembered PostgreSQL store resolves to the file. A server listed by two farms resolves to the first by name, so qvreg may bind the machine to the wrong farm. Both cases should be refused with the candidate stores listed, so the user picks one deliberately with qvfarm select.

Today farmStoreNamed returns the exact store file if it exists. Otherwise it scans the farms directory, ignoring case. It returns the first matching store file and falls back to a remembered PostgreSQL store. farmStoreListingServer, by its header comment, returns the first store by name among several that list the server. Both silently choose. Choosing wrongly changes which farm the object model reaches, so a guess is worse than a refusal. Instead I collect every case-insensitive match and sort by type then path so the listing is stable. One match is returned, none stays NotFound. Several give InvalidArgument with each store and its type on its own line, plus the qvfarm select forms for naming one. The served store can also appear among the known ones, so a store should be counted once, not twice.

The header comments need rewording to describe the new behaviour. qvreg should map InvalidArgument to a new exit code and mention it in its usage text. Tests should pin the exact message prefix for a name collision between a file and a remembered store, and for a server two farms list. They should also check that qvreg keeps the served farm when refusing, and still binds a server that only one store lists.